The small open-addressing map from text views to values spends more memory per entry than it needs. For a pointer-sized value each slot carries a 64-bit hash, a full view, the value and a separate "used" flag, which padding rounds up to a larger slot. A netlist with many names makes a large table and asks the system for many pages. Growing the table also hashes every key again, reading all their bytes. Slots should be smaller, growing should not reread keys, and lookups and insertions, including of an empty key, should behave exactly as before.

Today a `Slot` holds a `uint64_t` hash, a `std::string_view` key, the value and a `bool used`. With an 8-byte value that is 8 + 16 + 8 + 1 bytes, and alignment pads the flag out to a full word, so every slot is larger than it needs to be. `grow()` swaps the old table out, resets `size_` to zero and calls `insert(s.key, ...)` for each live slot. That recomputes `hash(key)` and walks every key's bytes again, even though the slot already stores the hash.

To shrink the slot I plan to take three things out. The flag can go if the key's data pointer itself marks a free slot. The view's 64-bit length can become a `uint32_t`, since no text in a netlist comes near 4 GiB. The stored hash can drop to 32 bits. The size and the hash then share one word, giving pointer, two 32-bit fields and value, which is 24 bytes. Folding the hash to 32 bits costs little. `hash` already returns `h ^ (h >> 32)`, and its low 32 bits are exactly what I keep, so slot positions do not change for any table that fits in a 32-bit mask. The only loss is a rare extra call to `same` when the full 64-bit hashes would have differed.

Using a null data pointer as "free" brings one edge case. An empty `string_view` may have a null `data()`, and storing that would make the slot look free, so the key would be lost and inserted again on every call. I point empty keys at a static empty literal, so `key()` still yields a view of size 0 and `same` compares it correctly. `find` needs no special case because it only reads slots. The length guard throws `std::bad_alloc` in `insert` before `grow()` or any slot is touched, so a rejected key leaves the map unchanged. `grow()` gets a matching guard: once a slot is chosen by 32 hash bits, a mask wider than that could never be reached, so refusing to double past that point is better than quietly filling only part of the table.

For growing, I could keep calling `insert`, but that is the second cost I want gone. Instead I move each live slot to `s.hash & mask_`, probing linearly to the first free slot. No key is compared, because keys in the old table are already distinct. `size_` then stays as it was rather than being reset and counted up again. `clear()` only needs to null the data pointer instead of clearing the flag, and the value reset stays as it is.

Nothing outside the class should need to change, since the public `find`, `insert` and `clear` keep their signatures. Callers that relied on a key view's identity probably still get it, because the stored pointer is the caller's own `data()`, except for empty keys. That is worth a quick look.

A test should pin down several things. An empty key can be inserted once, is then reported as not newly inserted, and can be found with its value, while a map that never held it returns nullptr. Enough distinct keys to force several growths all remain findable with their values intact, and `inserted` stays false for repeats. After `clear()` the map is empty and can be reused. Keys sharing a prefix or differing only in length must not be confused.